A host lists 128 programs and expects that selecting any of them gives exactly what it listed, and that effGetProgram then reports that number. Today this breaks in three places. Program 127 is not a program of its own: selecting it after another program leaves the old number in place. Restoring a chunk of a patch from outside the library wipes the bank from the list and ignores program changes until a bank is picked. After "save as" into a bank, the plug-in keeps playing under the old name, even though the list now shows the saved patch in its new slot. Listing and selection should agree, so hosts restore and step through programs reliably.

Right now `setProgram` handles program 127 as a special case. It only reselects when the plug-in is already on `kEditBufferProgram` and `m_editBufferSource` is not the edit buffer itself. Coming from program 3, selecting 127 does nothing, so the host keeps seeing 3 even though it lists "P127" there. A chunk of a patch outside the library goes through `listLoadedPatchOnly`, which swaps the bank's patches for a single entry. On top of that, `chooseProgram` returns early while `m_notInLibrary` is set. The result is "Outsider" at 0, "empty" everywhere else, and every host or step change ignored until `selectBank` is called.

The root cause is that the edit buffer has been treated as a hidden state rather than as the program the host sees at 127. I want 127 to mean three things. When another program was playing, it means the bank's 128th patch. When the buffer has since been refilled, it means the later patch it holds. Otherwise it means the patch no program gives as it is, such as a renamed one or a restored outsider. So in `setProgram`, coming from a regular program, I reset `m_editBufferSource` to `kEditBufferProgram` and select 127. When already on the edit buffer, I reselect only if the source is above `kEditBufferProgram`. A rename followed by selecting 127 again therefore keeps "Renamed".

For the outsider chunk, I replace the list swap with `holdInEditBuffer`. It sets `m_curProgram` to the edit buffer, marks the source as `kNoProgramSource`, and refreshes the bank views. The bank stays listed and the outsider appears under 127. I drop the `m_notInLibrary` guard in `chooseProgram`, so setting program 2 right after the chunk gives "P002" without choosing a bank first. I considered keeping the one-patch list and only fixing the numbering. That would still show the host a list that contradicts the library, so I reject it.

There are edge cases. `getCurrentProgramIndex` can be negative while an outsider is held, so `stepProgram` has to treat that as sitting just outside either end. Stepping +1 then lands on 0 and stepping -1 lands on the last patch. After the step, 127 in a three-patch bank lists "empty" again. A factory program whose file is missing (`kFileTypeInvalid`) should keep its number with a default patch under its name, rather than fall back to program 0. Otherwise the state a host saved for it would land on another patch.

Save-as needs to change too. The saved patch should become the one being played: the current name is "Saved", the current program is its slot (2 here), and the edit state is no longer modified. I still need to check where `savePatchAs` sets the current program. The editor reads the modified flag from `getCurrentState`, and I switch it to `getEditState` so the indicator follows the edit buffer.

For tests, I want to pin down several behaviours. Selecting 127 from program 3 reports 127 and "P127", and selecting it again after a rename keeps the rename. The outsider chunk leaves "P000" listed, reports 127 with "Outsider" there, steps to "P000", and lets program 2 be selected directly. After save-as, the name, number and unmodified flag follow the saved patch. Because 2 is then current and `setProgram` skips the same program, the test has to go through program 0 before reloading 2 to check the saved parameter. A factory-level test that selects every listed program from 127 down would cover the general promise.